The README promises that edits made while no device is connected reach the unfinished-work note a quarter of a second after the first of them, together with any edits made in the meantime. Nothing holds the program to that promise. It could write the note on every edit, never write it, or write it on some other schedule, and no check would notice. That matters because the note is what lets offline edits survive a crash or a close. We want the promised timing pinned down: one write per batch of edits, a quarter second after the batch begins, and a fresh wait for the next batch.

When an edit is made with no device attached, the session probably defers writing the backlog note rather than writing it at once. The deferral is meant to be a single 250 ms wait that starts with the first edit and takes in every edit made before it ends. I want a test in the DeviceBacklogTest suite that checks exactly that: the number of waits asked for, their length, and what the note on disk holds before and after each wait fires.

Sleeping in real time would make the test slow and flaky. Instead I will give the session a deferrer that records each requested delay and its task, and then run the tasks by hand. It still needs a look whether the session already accepts a replaceable deferrer or whether one has to be threaded through. Either way, production should keep using a real timer.

The test makes two edits under the device lock, to different outputs and bands: output 3 band 2 with gain code 250, and output 5 band 1 with gain code 170. It then expects exactly one timer of 250 ms and no note yet. After that timer fires, the note must exist and load as Taken, with no cut transfer and the edits flag set. Its image must hold both gain words at their offsets, built from kOutputBlockOffset, kOutputBlockSize and kItemSize. The test reads the gain word two bytes into the item, where the stored words come out as 650 and 570. That proves the second edit rode along with the first.

Next comes a third edit, code 260 on output 3 band 2. It must ask for a second timer, again of 250 ms. This shows that the first wait firing clears the pending state. The sharpest edge is what happens before that second timer fires. Flushing the note through SessionSeam's FlushNote must leave the stored word at 650, because flushing only finishes what the writer was already asked to do and must not jump ahead of the pending wait. Only after the second task runs and a further flush does the word read 660. If any of these expectations fails, the deferral logic itself needs fixing, not the test.